Every command that takes a domain — read, read-type, rename, delete, import, export — repeats the same two steps: validate the domain name, then open the device store. The pair should live in one place. That way the commands cannot drift apart or forget the check, and behaviour stays the same.

In ReadCommands::read and ReadCommands::readType, each handler first calls context.checkDomainName(domain, status) and returns early on failure. It then calls context.store(status) and returns if that gives nullptr. The write commands (rename, remove) and the transfer commands (importDomain, exportDomain) copy the same sequence. If this is duplicated, a new command could skip the name check or run the two steps in the wrong order. So I'm adding a small inline helper on CommandContext, storeForDomain, which does checkDomainName first and only then store. It returns nullptr with the status set if either step fails.

Callers already handle a null store by returning status, so each of them shrinks to a single call. The order stays the same: a bad name still fails before any device folder lookup. That means error messages and exit codes should not change. Tests should confirm that an invalid domain still gives the checkDomainName status without touching the store, and that a missing device folder still reports the store's failure.